The table-change record code and the rollback journal code each keep a private copy of the same low-level helpers. These cover little-endian packing and reading, the 16-byte checksum, building an errno-based error message, and the lstat existence test. The copies are already starting to drift: one existence check takes a QString and the other takes encoded bytes. Give both record formats one shared set of these helpers, so that a fix or a change to checksumming or byte layout is made once and applies to both. The on-disk formats must not change.

Right now the change-record file defines ChecksumSize, systemError, checksum (a generichash through libsodium, with sodium_init guarded by a static), putLe, le and exists inside its anonymous namespace. The rollback journal file defines the same set. The bodies match, with one difference: the change-record exists takes a QString and encodes it itself, while the journal's exists takes a QByteArray, so RollbackJournal::recover calls it as exists(QFile::encodeName(journalPath)). Having two copies is the whole problem. A change to the checksum length or the byte order could land in only one of them, and the formats would quietly disagree.

I'll move the helpers into a new RecordBytes header in core/dbf. It exposes a namespace, and each file pulls it in with a using-directive inside its anonymous namespace. That way the existing call sites and the HeaderSize expressions that use ChecksumSize compile without being touched. I prefer this to making one file depend on the other's internals, which would tie the journal to the change record for no real reason. For exists I keep the QString form, since it encodes the path itself. That means recover now passes journalPath directly. The libsodium includes and the ones for errno, strerror and stat can probably move with the helpers, but I need to check what else in each file still uses them before I drop any include. The build will also need to know about the new source or header if it lists headers.

The byte output has to stay identical. ChecksumSize stays at 16, putLe and le stay little-endian, and the checksum is still unkeyed. Tests should round-trip a change record and a journal through write and recover. They should also read back records produced under the current layout, and check that a corrupted checksum is still rejected. A small unit test on putLe and le at widths 2, 4 and 8, including the high byte values, would pin down the shared code directly.